When two input files share a structure type that one of them leaves incomplete, as with an opaque handle, the other file completes it, and the two are not recognised as the same type. Today an incomplete structure is compared like any other: the member-by-member check, with its union and size tests, cannot match a structure that has no members to one that does. It should match by its tag name. A tag whose name is unknown should not block the match. This matters because any code that passes such a handle between files currently sees two unrelated types.

Right now structs_equal always checks is_union and type_size, then walks the members, using a static stack of open pairs to guard against cycles. A structure with no members can't survive that against its completed counterpart, so an opaque handle in one unit never equals the full definition in another. type_parse already invents a memberless SK_STRUCT_TAG symbol when it meets an "S<n>" name before that structure's record, but the logic is written inline. Meanwhile decl_names simply returns when the tag isn't found, so a names record for a structure that stays incomplete carries no tag and its source name is dropped.

My fix is to check structs_equal first: if either side has no members, compare only the tags' source_name, and treat a missing tag or missing name as matching, because a file without names gives no basis for telling structures apart. I'm placing this before the union and size checks because an incomplete structure has no meaningful size to compare. I'm also pulling the tag creation out of type_parse into type_struct_tag, declared in the header, so decl_names can create the tag when the names record shows up first. type_struct_tag returns null for any name that isn't "S" followed by a digit, and type_parse keeps its behaviour: it only calls it when sym_find fails.

Elsewhere, name_tag has to stop renaming and stop matching incomplete structures, since they may be completed later, and there is probably pending-match bookkeeping for structures that reach one that is still incomplete. Tests should cover these cases: an incomplete struct and a complete one with the same source name compare equal; different names compare unequal; a nameless tag matches anything; and a names record that precedes its structure record still attaches its name.